When the OCR command gets an unrecognised value for an option such as --name-glyphs, it exits with status 2 but gives no useful message. It should name the option, list the accepted values and echo what was given. The --fix-il option needs the same treatment, so users can see what they did wrong.

The CliExit table test already expects `ocr({"--name-glyphs", "guess"})` to exit with status 2, but its expected message is empty. That means the run only checks the status, not why it failed. The test's name says every command line must say why it ends. I want the enum-like options to fail with one consistent message. It starts with the option name, then "expected" and the accepted values, then "got" and the quoted input. For --name-glyphs the accepted values are ask, suggest or auto. For --fix-il they are en, fr or de.

The validation code for these options probably reports something vaguer today, or nothing at all. I need to look at it and route both options through a shared error formatter rather than hand-writing two messages. For --name-glyphs the test should match only the prefix up to "got", so quoting details stay flexible. For --fix-il the test should match the full message, including the quoted "it", to pin the exact quoting. Both cases keep exit status 2. The existing case that pairs `--ocr-language qqq` with `auto` must still report the missing tesseract package.